The printed analysis sheet has not kept up with the second torque estimate. When the verdict on the other torque differs, it prints in plain black among the verdict's lines, with nothing to mark it. The second estimate's fact is longer than a line and runs off the page. The sweep table's headings, with the new estimate columns, are too wide for columns that are narrower on paper than on screen. The sheet should carry the same information as the window, legibly and within A4, because builders take it to the bench.

In PaintVerdict, every verdict line after the first ones is printed with sheet.Line in whatever pen is current, so the verdict on the other torque looks like any other line. AnalysisDisplay now carries otherVerdict and otherVerdictTone. I will compare each line with shown.otherVerdict, only when that is not empty, and set the pen to ToneColour of that tone, otherwise to black. After the loop I reset the pen to black, because the bar and frame that follow, and later sections, should not inherit a coloured pen. Matching on the string is enough here, since the verdict lines are built from the same text.

PaintFacts writes each fact with sheet.Line, which does not wrap. The fact about the second estimate is long, so I will use sheet.Paragraph for every fact. Short facts should still take one line, and only the long one should move to a second line, not be cut at the margin.

In PaintTable, the column count is the smaller of the heading count and motionColumn, with a fallback to all headings when motionColumn is 0. The sweep always reports where the servo's motion starts, so I will drop the fallback and take the minimum directly. The catch is that a zero motionColumn would now print no columns at all. I still need to check that every path that fills the sweep sets it, probably including the new estimate columns before it. SweepHeadingLines now also shortens "Seconda stima profilo" and "Margine seconda stima". On paper the speed headings are still too wide, so after SweepHeadingLines I break " Km/h" onto its own line. The existing count of newlines then sizes the header height without further changes.

A test should check three things. It should check that the other-verdict line is drawn in its tone and that the pen is black again afterwards. It should check that a fact longer than the page width takes two lines. It should check that a speed heading yields two lines with "Km/h" on the second, and that the column count stops at motionColumn.